The project root index is saved by writing a temporary file, syncing it and moving it over the old index. The platform helpers' names don't say that the sync reaches the disk or that the move replaces an existing target. They should say so, so callers know what each step promises.

In save_locked, the index text goes to a temporary file, then platform::flush_file, then platform::replace_file swaps it in for the index. On POSIX, flush_file is an fsync and replace_file is a plain rename. On Windows, flush_file is FlushFileBuffers and replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The name "flush_file" reads like an ordinary buffer flush rather than a sync to disk. "replace_file" could be mistaken for Windows' ReplaceFile, which has different semantics. These helpers, move_file_no_replace and WritableFile::close now sit in the general file-facts sources on each platform. I'll move them into their own durable-file unit with clearer names: flush_file_to_disk and move_file_replacing. Their behaviour stays as it is.

Every caller of the old names has to switch, including save_locked and probably the atomic-file code. Both platform sources need the new header. The temporary file still stays open across the move, so Windows sharing behaviour shouldn't change. A test should check three things: saving creates the index, saving again replaces it with the new contents, and a failed move still reports "failed to save the project root index: ".